The desktop shell hands over a chosen file's bytes as a JSON array of whole numbers. Reading that reply through the general JSON parser builds a full value for every byte, which costs a great deal of memory and time for a photo-sized file. We need a way to read such a reply directly into bytes that accepts only a well-formed array of values from 0 to 255 and rejects anything else.

The reply handling in the app today goes through json::parse, gets a Value, and expects a string to base64-decode. When the shell sends an array of numbers instead, json::parse would allocate a Value per byte, which is far too heavy for a large file. I'll add a dedicated reader beside appendQuoted in the json namespace. It walks the text once with an index, skipping blanks, and pushes each number straight into a byte vector. It reserves about a third of the text length, since every byte takes at least a digit and a comma. The result is optional, so "not a byte array" is distinct from an empty array. The reply handling in the app moves to a shell-file helper that probably calls this; that helper needs a look.

I'll keep it strict. One to three digits, with no leading zero except 0 itself. The value must be at most 255. Minus signs, decimals, quoted strings, trailing commas, two numbers with no comma between them, a missing closing bracket and trailing text all fail. Blanks around the array and around its items are fine. The digit loop stops after four digits so the value can't overflow, and the length check then rejects it. A test should pin down each of these cases, along with "[]" and a PNG signature.